The style-sheet highlighter breaks on conditional at-rules such as @media, @supports, @layer or @keyframes. It treats their block as a single rule, so the rules inside are coloured as declarations. The lexer should recognise these at-rules, colour their condition sensibly, and lex the nested rules as rules at any depth. Lexing line by line must still agree with lexing the whole sheet.

Today the scheme has three states: cssOutsideRule, cssValue and cssProperty. An open brace is only valid outside a rule and moves to property. A close brace is valid inside a rule and returns outside. So in "@media screen { a { color: red } }" the first brace opens a declaration block, and the nested selector and its brace are lexed wrongly. I don't want to add a new state for each level of nesting. Instead I'll add cssAtPrelude for the text between the at-rule name and its block, and cssInBlock, which marks the outside set as {cssOutsideRule, cssInBlock} within a conditional block. The token infos get a StackOps field, so an opening token pushes the set to return to and the matching close pops it. That lets nesting go to any depth.

I need new kinds: ctkAtRule, ctkBlockOpen, ctkBlockClose, and ctkAtRuleEnd for "@layer a, b;" when the at-rule has no block. The at-rule names live in kBlockAtRules. They must match only on a whole name, so the after-name group is everything except letters, digits and '-'. That keeps "@media-foo" from matching. Prelude text reuses the value rules for strings, numbers and words. If lexing starts mid-text with an empty stack, the closing token should fall back to the top level. Fixture tests should pin down the token kinds on real sheets. They should also check that lexing line by line from the saved line-start states matches lexing the whole sheet.